In nine-slice drawing, corner sizes that are at least as large as the source image can currently use up the whole axis. That leaves no middle band to stretch, and the center and edges vanish or degenerate. Corners should always leave the source at least one pixel to stretch.

Right now Bands clamps `first` to between 0 and sourceLength, and `last` to between 0 and sourceLength - first. When the caller asks for corners that together cover the source, the middle band can end up zero pixels wide. Nothing is left to stretch into the destination, so the edges and center draw as nothing, or the scaling works from an empty source region. I want the corners to always leave at least one source pixel between them. So `first` caps at sourceLength - 1 and `last` at sourceLength - first - 1. Each upper bound goes through std::max with 0 so that a zero-length source doesn't produce a negative upper bound, which std::clamp forbids.

Clamping here, per axis, handles both axes and every caller at once. Validating at each call site would not. The later proportional shrink toward the destination still runs on the clamped values. The comment gets updated to match.

A test should cover these cases:
- Corners summing to the source length or more: the middle band should come out one pixel wide.
- A source of length 1 or 0: no negative values and no assertion from clamp.
- Ordinary corners well below the limit: unchanged.